Several test files put a googletest assertion as the sole unbraced body of an `if`. Since those macros expand to their own if/else, this is probably what draws ambiguous-else warnings, and could break a build that treats warnings as errors. The tests should compile cleanly with their meaning unchanged.

In the extended-compare test, two checks are guarded by bare `if`s. One is the `EXPECT_LT` on the `Modified` difference when `r.Level > 0`. The other is the `EXPECT_EQ` of `records[2].Owner` against 65534u, which runs only for the extended format when `geteuid() == 0`. The googletest assertion macros expand to if/else-like statements. That is probably why compilers warn about an ambiguous else here, and why the code is easy to misread. The same pattern appears in the extended-log test around the owner check. It also appears in the compare display helper around a multi-line `EXPECT_EQ` with a streamed `store.Name(i)`, where the missing braces are the most misleading.

I'm only wrapping each guarded assertion in braces. I'm not restructuring the tests, for example by turning the conditions into early skips, because that would change which checks run. Semantics stay identical: the same conditions gate the same assertions. No new test is needed. The existing tests should pass exactly as before, and the build should be free of those warnings.